The settings dialog's code still carries designer-default and event-style names: the class is named after its form, handlers are named after the control and event that fire them, and controls are numbered rather than named for their job. Readers have to trace the connections to learn what each piece does. I want the dialog, its handlers, its controls and its file-dialog settings to have names that say what they do, with OK and Cancel going through the dialog's standard accept and reject paths. Behaviour, object names and stored settings must not change.

Today the dialog class is TForm2. Its methods are named after events: FormCreate, FormActivate, ListBox1Click, rbtnStylesClick, edHexValueKeyDown, edHexValueExit, btnDefaultsClick, btnFindClick, btnOKClick, btnCancelClick. Some are capitalised (ValidateHexValue, DisplayColor, LoadAttributes, FirstLoad) and others are not. The controls struct exposes ListBox1, UpDown1 and Panel1, and the stylesheet file dialog is a member called OpenDialog1, built from openDialog1Spec. None of these names says what the thing is for. ListBox1Click actually commits the previous class and shows the chosen one. edHexValueKeyDown confirms a colour typed into either colour box, not only the hex one.

I'll rename by role. The class becomes SettingsDialog. FormCreate becomes initialize and FormActivate becomes startFirstLoad, since after the queued call it raises and activates the window and then loads. ListBox1Click becomes showClass. The radio handlers become chooseStyleSheetMode and chooseInCodeMode. The colour handlers become confirmColour and leaveColourBox, and the two text-box exits become leaveStyleClass and leaveStyleSheet. btnDefaultsClick becomes restoreDefaults and btnFindClick becomes chooseStyleSheets. The helpers drop their capitals, and DisplayColor takes the British spelling the file already uses for ColourBox and paintSwatch. In the controls struct, ListBox1, UpDown1 and Panel1 become classList, tabSizeArrows and colourSwatch. The member becomes styleSheetDialog_. FileDialogSpec becomes FileDialogOptions across the program, which also touches the main window's openDialogSpec and the test harness.

For OK and Cancel I'd rather not invent new names. QDialog already has virtual accept and reject slots, so I'll override them and connect btnOK and btnCancel to them directly. The overrides must be declared override in the public slots section. A private accept with another signature would only hide the base method, and anything that calls accept or reject through a QDialog pointer would skip our logic. With the override in place, reject still just calls close(). That goes through closeEvent, so ClosingFlag is set and the keeper is released before WA_DeleteOnClose deletes the dialog. The default reject would only hide and set a result code, so the override matters. keyPressEvent still breaks on Escape without falling through to QDialog's handling, so Escape does not reach reject by that route; I'm keeping that as it is. accept keeps the body of btnOKClick unchanged inside runHere.

I'm deliberately not touching the object names. setObjectName still sets "TForm2", and the file dialog's objectName stays "OpenDialog1". The test asserts that string, and object names may be used elsewhere for lookup. The header comment will say that the class is the form TForm2 by objectName. Registry-facing state (DialogSettingsState, WriteToRegistry) and field names like ClosingFlag, LoadingFlag and PreviousIndex stay as they are, to keep this a pure rename.

Other things have to move in step. The header's declarations, the controls struct's field names, the main window that constructs this dialog, and every user of FileDialogSpec all need updating. Since the main window is being renamed the same way (TForm1 to MainWindow), its Settings1Click caller probably changes with it and needs a check. The lambdas in connectHandlers that capture box and flag only change the names they call.

The existing SettingsDialogTest should switch to the new type names and otherwise pass unchanged. That is the real check that behaviour is intact. It should still verify that the file dialog's objectName is "OpenDialog1", its kind is Open, its initial filter is 1 and it has two filters, and that OK writes and converts while Cancel closes without writing. A useful addition would call accept() and reject() through a QDialog pointer and confirm they do what the buttons do.